When a file is copied beside its target, the partial copy is created first and only registered for crash cleanup afterwards. A crash signal that arrives in that gap leaves a stray temporary file behind. The copy should be known to the crash handler from the moment it exists.

Today copy_beside creates the partial copy with mkstemp and then calls note_run_file on it. The window between those two calls is the problem. If SIGSEGV or SIGABRT lands there, the crash handler has no record of the file and leaves it in the target's folder. The try/catch that closes, unlinks and rethrows on bad_alloc covers memory failure only, not a signal. The new create_run_file helper holds the crash signals back around mkstemp and the registration. Its RUN_FILE use removes the file itself and rethrows when note_run_file cannot allocate. That lets me delete the local cleanup and swap in the helper rather than write my own signal blocking here.

What stays here is closing the input stream `in`. If the helper throws, I fclose `in` and rethrow. If it returns -1, the existing errno-saving path still returns ziperr::CREAT. open_temporary_part already has the same change. A test could use run_file_seams.make_file to check that failed creation leaves nothing behind and that a created copy is registered.